Footnotes should be read with the same rules as the document body, and today that is not assured. When a note holds alternate content, the Requires prefix should be resolved through the namespaces actually declared: a prefix that the footnotes part binds to the Word shape namespace should give the drawing, and a prefix rebound nearer in to some other namespace should give the fallback. An element in a note that is not understood should be reported as a warning that says it sits in a footnote, just as the body reports such elements with their position.

The body reader already handles these cases. The neighbouring reader tests expect alternate content to be settled by which branch can be read, and they expect an unknown element such as p2 to produce a warning that names its place, for example "after paragraph 1". I need the notes parts to behave the same way. Whether they go through the same parsing and walking today still needs a look. If the notes reader matches prefixes by their literal text, or drops unknown elements without a word, a footnote would read differently from the same markup in the body. That is the need I want the notes tests to capture.

The note tests can only show blocks at the moment, not what the reader reports. So I am adding a QStringList m_warnings to the fixture. In open() I clear it and connect the reader's DocumentReader::messageReported signal to a lambda that keeps only Document::ReportLevel::Warning texts. The reader is replaced on every open(), so the connection goes away with the old reader, and the list holds only what was reported since the last open. Keeping Normal-level messages out means the existing "unsupport tag" diagnostics will not clutter the comparison.

The new test is data-driven. Each row supplies extra declarations for the footnotes root, placed next to DocxBuilder::namespaces(), plus the content of footnote 1. It builds the footnotes part from kSeparators and note(), references note 1 from a body paragraph, and compares the output of describe for getNoteParagraphList("foot,1") and the collected warnings.

The first row binds a made-up prefix "s" to the wordprocessingShape namespace on the footnotes root only. The drawing inside the choice uses s:wsp, and Requires="s" names it. If the prefix resolves through the part's declarations, the choice is read, giving "P DRAW T()" and no warnings. A reader that only knows the spelling "wps" would wrongly take the fallback here.

The second row does the opposite. The AlternateContent element itself rebinds wps to urn:draft, so Requires="wps" must not count as the shape namespace, and the expected output is "P T(fallback)". Ahead of it sits a w:p2 that also declares wps locally. That declaration is scoped to p2 and should not spread to its siblings. The same p2 must also produce exactly one warning, with the body's wording and the place given as "in a footnote": "The element \"p2\" in a footnote is not known: it is left out of the book with all it holds." The expected block list for this note is only the fallback paragraph, with no empty entry for p2. That differs from the body tests, where an unknown element leaves an empty block, so the test fixes what a note's paragraph list contains in that case.

I am keeping both rows in one test rather than splitting the namespace and reporting checks apart. Both hang on the same question, which is whether notes share the body's parse and walk, and the second row needs the warning capture anyway to confirm the fallback was chosen without anything else being reported. The test does not force a particular implementation. If the notes reader needs changes to pass, I will make them in that reader and leave the test's expectations as they are.